The tests that check an error's message each repeat the same try/catch by hand. Some return "no error", some call ADD_FAILURE or FAIL when nothing is thrown. I want a single shared way for tests to get an exception's message, so every test behaves the same and reads shorter.

In the batch test, expectStartError runs the batch inside a try block. If run() returns without throwing, it calls ADD_FAILURE. If it throws app::StartError, it checks that e.what() contains the fragment. The MARC reader and writer tests do the same job their own ways. One lambda returns "no error" when nothing is thrown. Another test calls FAIL() and so returns early. I plan to put one shared helper in a test support header, testerrors::messageOf<E>, which takes a callable and returns what() of the caught E.

expectStartError then becomes a call to the helper and a find on the string. The checks that the output file is untouched still run after it. For the reader and writer message helpers to keep their meaning, messageOf must return "no error" when nothing is thrown. In the batch test that sentinel won't contain the fragment, so the EXPECT_NE still fails, and it prints what was said. An exception of another type should still escape as before. The new include goes in each test file that uses the helper.